With "Auto-recompile" off in the Shader Editor, a held program draws as last built. But "Load" gives no compile log for the newly loaded sources. Adding, renaming or deleting a uniform definition also leaves the held program's uniform locations out of step with its definitions. Load should report the new sources' log at once, without relinking a held program. Uniform edits should be followed without a recompile.

Today a held program in RenderCache::program returns the last built CompiledProgram untouched. Its uniformLocations were filled by locateUniforms for the definitions as they stood then, so after adding, renaming or deleting a uniform, the indices no longer match program.uniformDefs. Relinking would defeat the hold. Instead I record the located names in the header, in locatedNames_, and expose followUniformDefs. It compares those names with the current definitions, and on any difference it only runs locateUniforms again against the existing program object. No compile is needed, and an unlinked program still gets its -1 entries.

For the log I add compileForLog, which wraps compileShaders without linking, so the held program keeps drawing as last linked. RenderCache decides whether to use it or do an ordinary build for a program that is not held. Load also now reads the vertex file, through readSource, and sets both sources through setShaderSources. Tests should pin that a rename re-locates uniforms while held, and that Load updates the log but leaves drawing unchanged.